The lost-volume walk only finds FAT and NTFS volumes. exFAT volumes that no partition table lists any more, which are common on SD cards and USB sticks, are missed. The walk should also find exFAT volumes, and the command's help text should say that it does.

This file holds the `lost` command. Its top comment and its registrar description both say that the sector-by-sector walk looks for FAT and NTFS volumes. The walk itself now also recognises exFAT boot sectors, and it resolves a backup boot region back to the volume's start. So the text users read in help must name exFAT too, or they will think such volumes are out of reach and will not try the command on an exFAT card. Nothing in `RunLost`'s logic or options needs to change. The options stay --start, --end and --json, and the `DISK@lost:S` usage hint is unchanged.

I will keep the wording in step with the other places that spell out the supported file systems: the drives description, the top-level help, and the "no FAT, exFAT or NTFS boot sector" error that the CLI test checks. The lost test probably still wants an exFAT fixture case. Such a case needs the new exFAT fixture tool, and it should check that a volume found this way can be listed.